Lagrange interpolation over realistic spans of seconds, with x in ms, breaks once there are about a dozen key points. The draw stops with "not a finite number" even though the polynomial through the points is finite. With thousands of key points it runs for a long time and then fails the same way. I want such polynomials drawn correctly. Every value that already comes out finite must stay exactly as it is, so saved files do not change. A polynomial that truly exceeds single precision should fail with a clear message that names the first sample where it shows.

Today the Lagrange sample value comes from a single-precision evaluation, which the tests reach as `LagrangeValue(x, y, t)`. It multiplies the differences (t − x_j) and divides by (x_i − x_j) in float. With x in milliseconds over several seconds, a dozen or so factors of a few thousand each push the product past the float range. The result is inf or NaN, and the sample check rejects it as "not a finite number". The polynomial itself is perfectly bounded, for example x²/1000 through 13 points over 6 s. The failure comes from the order in which the arithmetic is done, not from the value.

The simple fix would be to switch the whole evaluation to double. That would change the low bits of samples that the float form already gets right, and saved trajectory files would stop matching. So I keep the float value wherever it is finite and only fall back to a double-precision evaluation, `LagrangePolynomial::DoubleValue`, where the float one overflows. The double result is then cast to float for the sample. For thousands of key points the double form also has to stay stable and reasonably fast. That probably points to a barycentric-style evaluation built once per key-point set, rather than the product form recomputed for every sample.

There is a real edge case: the double value can itself lie beyond the largest float. Three points (1, 0), (2, 3e38), (3, 0) give −9e38 at t = 0. The cast yields −inf, and the draw must still fail, with a clearer message. I want it to read "the position at t = 0 ms is not a finite number (-inf): the Lagrange polynomial reaches -9e+38 there, beyond the largest single-precision number". The order in which failures are reported must not change. Samples are checked in order, so for 1e38·t(2−t) the acceleration at t = 2 ms, which depends on the later position at t = 4 where the value is −8e38, is reported before that position is. Its message stays the plain "not a finite number (-inf)" one. The equal-x refusal should still name the first clashing pair. For points with x of 5, 7, 3, 7, 5 that is key points 1 and 5, both at x = 5.

Other paths depend on this. The job writer that streams samples as they are made must produce the same bytes and the same failure message as the whole draw, including for the 3e38 Lagrange job and a repeated-x one. The headless tool should draw 2000 Chebyshev-spread sine points into a CSV within 0.1 of the sine. Those expectations need checking once the evaluation changes.

In this test file I pin several things down. For the 13-point parabola over 6 s I check every sample position to a relative 1e-6. Velocity should be (2t + 100)/1000 and acceleration 0.002. For sines with 20, 1000 and 2000 Chebyshev-spread key points, positions must stay within 2.0 for n = 20 and 0.05 otherwise. A helper builds those points.

A second test uses 16 points (k, k²) with a 50 ms period. It compares each position bit for bit against the float form where that is finite, and against the cast double form elsewhere. It requires at least three finite samples and fewer than 30, so both branches are really exercised. The overflow and equal-x messages are checked verbatim, and an empty sample list after a failure.